SetManual on the D-Bus controller interface replies as soon as the request is queued, before the controller has actually changed regulation mode. A script that calls SetManual(true) and then StepUp straight away can be refused with NotManual, because the switch is still in flight. SetManual should answer only once the controller reports the requested mode. If the controller never confirms within a bounded time, or disconnects first, the caller should get an error instead of a false success. That way scripts can chain calls reliably and learn when a switch failed.

Right now SetManual checks refused_unless_loaded, calls controller.set_wanted_mode and returns. D-Bus replies immediately, while the controller picks up the wanted mode on a later exchange and only then reports the new status. A client that calls SetManual and then StepUp can get ERROR NotManual in between, so the call's success means nothing to a script. I want the reply held back until controller_mode() equals wanted_mode(). If the two already match, the reply goes out at once.

QDBusContext gives me setDelayedReply plus message(), so I can queue the QDBusMessage and answer it later through bus.send. ApplyConfiguration already waits for the controller to confirm a write, and I want SetManual to keep the same timeout-and-error shape. Several SetManual calls can be waiting at once, so I keep a list of them and answer them all on any of three events. On status_changed or connected_changed I check whether the switch happened or the controller went away. A single-shot timer of MODE_SWITCH_MS (3000, about one exchange's time bound) covers the case where nothing comes. The answers are: a plain reply when the mode has switched, NotConnected if the controller disconnected, and NotConfirmed on timeout. A status change that does not match while the timer is still running must leave the waiting calls queued. I also pull the error-name prefix into a shared constant, since refuse and the delayed replies both build from it.

The tests need to pin two things down. First, the "switch not confirmed" refusal row in the automatic situation should expect NotConfirmed with "did not switch" and no writes recorded. I still need to check that the bench's timing makes the timeout fire there. Second, an ordering test: send SetManual without waiting, and check that a Get on RegulationMode still reads "automatic" and the SetManual is unfinished. Then tick the bench twice, once to send the switch and once to read it back. SetManual should then finish without error, and StepUp should succeed right after.